When a medium disappears partway through a job, reads fail but the failures are often not recognised as a lost medium. Two cases go wrong. A loop device that was detached before the job opened it is already 0 bytes long, although its source still reports the old length. An image whose backing file is cut short fails reads past the cut without returning a short read. Both are counted as unreadable sectors and then re-read piece by piece for minutes, producing an empty image.

A failed read should settle once whether the medium is still there. It should fail as gone, not as bad sectors. Retry logic should rely on the read's own outcome, not on a shared last-error value.

Today `MediumGoneUnder(h)` is consulted in only two places. One is `CollectRequest` when a request returns fewer bytes than asked. The other is `RereadInPieces`, before re-reading and after each failed piece. A read that fails with an ordinary error never asks in the normal path, and is taken for a bad block, counted in `scanCounts`, and handed to the re-read. The function checks whether the source reports itself gone, whether the identity still matches, and whether the node still exists. None of these catches a medium that was already too short when the job opened it. A device detached before the open has no later change to notice, yet the job chose that source when it was longer.

The second weakness is how "gone" travels. `ReadSectorsLocked` decides whether to count a failure by looking at `IsDeviceGoneError(LastReadError)`. `RetryRead` and `ReadPrintSector` do the same. `LastReadError` is shared, so another thread's read can overwrite it between the failure and the check. The fix is to make gone a result of the read itself. I'll thread a `bool* gone` from `CollectRequest` through `ReadDeviceRequest`, `ReadUnits`, `ReadSectorsLocked` and `ReadSectorsInto`. `CollectRequest` sets it when the error code itself says the device is gone. A `ReadResult` of Read, Failed or Gone, returned by `ReadSectorsResult`, lets `RetryRead` branch without touching the global. The drain loop in `ReadUnits` passes no flag, because its results are dropped anyway.

I want the medium check done once per failed call, in `ReadSectorsLocked` after `ReadUnits`, rather than per unit inside `CollectRequest`. That way a deep queue of failing units costs one look. The short-read path in `CollectRequest` then just notes `DEVERR_HANDLE_EOF`. The check gains an `endByte` argument: the medium counts as gone when `HeldBytes()` is below the end of the read. This holds even if it was already that short at open, since that is exactly the detached-before-open case. The length test is skipped when `lastSector` is at or beyond `UNKNOWN_END_SECTORS - 1`, because there is no known end to hold it to. When gone is found this way, I note `DEVERR_NO_SUCH_DEVICE` and `NoteSourceGone`. Counting then skips on `*gone` rather than on the shared error.

Re-reads must not repeat the look for every piece: the block was already judged when it first failed. So the check is skipped under `t_rereading`. `RereadInPieces` moves out to its own file with a stepping algorithm and drives reads through a new `RereadSectors`. That function sets `t_rereading` under `DeviceLock` and returns a `ReadResult`. Whether the new re-read still asks about the medium up front before its first piece needs a look there.

`ReadPrintSector` reads a single sector through `ReadDeviceRequest`, which does not pass through `ReadSectorsLocked`. So it asks `MediumGoneUnder(h, (sector + 1) * 512)` itself after a failure that was not already flagged. Gone now takes precedence over the hung case, and hung is reported only when the medium is still there. `ReadDeviceOverlapped` just supplies a local flag. `ReadSectors` becomes a thin wrapper over `ReadSectorsResult`, keeping the sparse-sector and zero-count shortcuts.

A test should pin three faults against a full-length read before the end. A device 0 bytes long at open while its source still claims a length must fail as gone with nothing counted. A backing file cut short below the read must also fail as gone with nothing counted. A single failing sector on a complete medium must stay a plain failure, counted once as a read and once as a failure.